Two problems show up around Compile. First, when the compiler finishes, its success message appears on the main window's status line. Today that line appears and disappears with its text, so the forms list jumps up or down a row under the mouse. Nothing above the status line should move.

Second, Compile's warning about names outside Windows-1252 is misleading and incomplete. It checks only the file names, not the folders. It also says the compiler "cannot be given" names that it is then given anyway. The warning should name every file and folder at fault and say honestly what happens.

Start with the status line. When the compiler's run ends, the success text goes to the main window's status bar for a moment. The test already checks that the bar is not hidden afterwards. What it does not catch is the layout shift. The line probably only takes space while it has words, so the central area gets taller or shorter around each message, and the forms list moves. The fix belongs in the window setup: the status line's row should keep its place whether or not it is speaking. To pin this down, the test has to show the main window and wait for it to be exposed, since geometry means nothing before that. It then records the list's global rectangle, feeds the launcher's "ended" callback a successful result, processes events, and expects the same rectangle.

Next, the compile warning. Right now, noteUngivenNames runs outsideWindows1252 over paths::fileName of the source path and of project().ArchivoExe. It adds a note ending "which the compiler cannot be given. Save Project As gives the project another name." Those notes then go through warnUnencodable, under the heading about values that cannot be written as they stand. That message is wrong twice over. The compiler is in fact started with those exact paths. And a folder named outside the code page is never mentioned, even though Save Project As refuses such file names but not folders, so that is the case a user is most likely to meet.

I want a separate function that collects what the compiler may not take. For each of the source and program paths, it walks the folders from paths::foldersOf and notes any folder whose own name has characters outside Windows-1252. It then notes the source file and the program file by their names. The obvious shortcut is to run the check over the whole path and attribute the result to the file. I am avoiding that because it blames the file name for a folder's characters, which is the same mistake being corrected in the project save's message about a form's folder. Both paths share the project's folder, so a note is added only if the same line is not already present. That way a folder is named once.

warnUnencodable then takes the two lists, values and names, and builds one report. The names part says the compiler, a Windows-1252 program, is given the paths as they are and may not be able to open those files. It ends with "Save Project As can give the project another name or folder." When both lists are empty, nothing is reported. I am not refusing to compile. A compiler that fails to open the paths will report that itself, and a warning that lets the run go on matches how unwritable values are already handled.

The edge cases fall out of the cases above. There is a renamed file in a plain folder, a plain file in a named folder, and both at once. In the last case, the folder line must come first and appear only once, followed by the source and program lines. Also, the program path comes from project().ArchivoExe, not from the source path, so it is checked on its own.

The test loops over those three project placements. For each, it copies p.tqp and Form1.ftq into place, opens the project, clears the dialog calls and the launcher starts, and clicks Compile. It expects exactly one message with the full wording. It also asserts that the launcher's third argument is the project path with ".com" in place of ".tqp", and that its last argument is the same with ".exe", confirming the paths are passed unchanged.